The test where the procedure-check folder window takes a chosen folder relies on the file dialog having listed the folder's contents before the choice counts, so it can depend on timing. It should pass reliably. The tools setup code should also follow the project's line-length formatting.

In the Tools constructor, the testKeys_ member is built on a single long line. That line creates a TestKeys from a Services aggregate holding the prompter, the text-file operations, the tools service and configuredTestKey. Nothing about it is wrong in behaviour; it is simply longer than the surrounding initializers allow. I am wrapping the make_unique call so that the Services braces go on a continuation line. The arguments, their order and the initialization order stay the same, so this is formatting only. It probably matches what the formatter would produce.

The real fix is in the ProcedureCheckOnTheDemo test. It currently calls selectFile on the sgdat path, and that only takes effect once the dialog has listed the folder. Calling setDirectory instead makes the shown folder the chosen one right away, and a short comment there explains why. The test should still pin down that Command2 opens the dialog and that the window takes the accepted folder.